The Linux port tests keep their pseudo-terminal, child-wait and holder helpers private to one file, so other tests cannot reuse them. The exclusive-mode test also sets the mode from the test's own process. Once the open clears an exclusive mode that no other process holds, at least as root, that setup no longer shows a real foreign holder and stops proving the refusal. The test should have a separate process hold the terminal in exclusive mode, confirm the mode survives the refused open, and report why an open failed whenever an expected open does not succeed.

The test file defines its own Terminal class, which wraps a posix_openpt master with Line, SetLine, Write, Read and HangUp. It also has an ExitStatus helper that waits for a forked child, and a Holder class that forks a child to open the terminal plainly and keep it open until released. The file includes PlugTest.h. In the exclusive-mode test, the test process opens the slave itself, calls TIOCEXCL on it, expects OpenComDevice to fail, checks TIOCGEXCL, then clears the mode with TIOCNXCL and expects a later open to succeed.

The library's open is changing. Its documented contract now says that an exclusive mode no process holds any longer, left by a killed program, is cleared where the open may do so, as root. It also says the process holding a pseudo-terminal's master counts as the far end and not as another user. With that in place, an exclusive mode set from the test's own process is fragile. The descriptor that set it lives in the process doing the open, so the open may well judge the mode abandoned, clear it as root and succeed. The test would then fail for root for the wrong reason. To test a live exclusive holder, the mode has to come from a different process.

I am therefore moving Terminal, ExitStatus and Holder into a shared TerminalTest.h in place of PlugTest.h, since other tests probably need the same fixtures. I am also giving Holder a mode, so the child can set exclusive mode on what it opened, with Holder::Mode::Exclusive for that case. The alternative of keeping TIOCEXCL in-process and skipping the test as root would give up the very case the comment names, refusal even as root. A real second process is the honest setup.

In the rewritten test I still open my own slave descriptor, named mine. I use it only to observe and undo. Inside a scope the Holder sets the mode and must report Held. OpenComDevice must then fail, and TIOCGEXCL on mine must still read nonzero, which shows the refused open did not clear a mode a living process holds. I clear the mode with TIOCNXCL before the holder leaves so nothing stale remains. Then the holder exits and I close mine, so the final open faces a terminal with no one else on it. Closing mine first probably matters too, because a leftover descriptor could count against the open. That final open, and the one after the plain Holder in the other exclusivity test, should name the failure reason. Their EXPECT_NE messages stream ComOpenNote(), which turns a bare mismatch into the library's own account of why the port would not open.

There are edge cases to watch. The holder's ready handshake has to happen after TIOCEXCL succeeds, otherwise the refused open could race ahead of the mode being set. Holder's destructor must still wait for the child through ExitStatus so no zombie is left over. The ControllingTerminalIsRefused test keeps relying on ExitStatus, which now comes from the header.

The tests should pin down three things. A terminal held in exclusive mode by another process is refused, whether or not the test runs as root. The refusal leaves the mode set. Once the holder is gone and the mode is cleared, the port opens again.